The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should follow one formatter style throughout, so that automatic formatting leaves files alone and reviews show only real changes.

In this file, the `Bitmap` constructor and `Bitmap::Fill` are each written with the whole body on one line, including the braces. Elsewhere in the project, short functions, long call argument lists and include order drift in the same way. I suspect the formatter settings in use do not allow short functions on a single line and wrap at a shorter column than some lines now reach. Running the formatter over the tree makes the layout consistent in one pass. Fixing individual spots by hand would not stay consistent, and loosening the style to match the current code would keep the mixed look.

In this file the work is purely mechanical. The constructor still calls `Reset(width, height, fill)`, and `Fill` still calls `std::fill` over `pixels_`. No behaviour changes. The other files get the same treatment: wrapped signatures, reflowed lambdas and comments, and `TestPictures.h` or `PictureTestFiles.h` sorted before the path-qualified includes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.